Chord detection lays out a large slice grid up front, sized by bar length times the chord limit and capped by a fixed slice count. Long or unusual meters pay for slices that are never examined. The grid should be filled only as far as detection actually reads it, and long bars must still be cut exactly like ordinary ones.

Today the detection setup computes builtSlices as the smallest of sliceCount, slicesPerBar × chordLimit and maximumBuiltSlices. It then has sliceNotes build that many slices eagerly. The bar loop walks only those built slices. The pickup check searches the built slices for the first one with pitch classes, so that answer also depends on how much was built. The bound guesses how much is needed. Any bar that ends early because the chord limit is reached has already paid for every slice up to that bound. I want a DetectionGrid that places the notes once and builds slices on request through buildUpTo. It should also report the first sounding slice across the whole grid, built or not. The memory guard then only needs to clamp slicesPerBar to a bar length no real meter reaches. The chord limit alone ends the loop.

The risk is that a lazily built grid assigns notes differently from the eager one. That covers early attacks within the tolerance, notes starting before the grid, notes clamped into the last slice, and notes ending at or before startTick plus the tolerance. A randomized test should compare slice-by-slice building in uneven steps against the note-by-note rule. A second test should take a 16/4 bar, 32 slices, with C then F. Chords last at most 8 slices here, so the expected result is "C 4, ~C 4, F 4, ~F 4", and long bars get the same cutting.